The link generator window today runs its own loop on whichever thread opens it, so after an upload it runs on the upload thread and blocks it. It should open on the main thread, with its events handled by the main loop. Closing it should re-enable the main window, and the form unless an upload is still running. Opening it again while it is already shown should pick up the folder the settings now name and bring it to the front.

Right now openLinkGenerator opens the window and runs its loop on the calling thread until the close box is used: the main thread from the menu, the upload thread after an upload. Then it re-enables the main window and the form. The upload engine is being split off so it touches no window and reports through an UploadReporter and a RunReport. Given that, a generator that drives its own loop on the upload thread no longer fits. I'm making openLinkGenerator only open the window, above a main window it disables. I'll add linkGeneratorRoutes, which returns frame::Route entries for the main loop, so the loop handles its events the way it handles the main window's.

Two cases need care. The menu can open the generator while an upload runs, and the upload's end then asks for it again. In that case it should refresh the folder from the settings and come to the front, not open a second window. On close, the form should stay disabled if an upload is still running. Tests should check the re-open refresh and the form state after close, both during and after an upload. The bench no longer has a generator window to close.